Callbacks in the web-view pages and bridge commands all repeat the same boilerplate. Each one captures a weak pointer, locks it, and returns early if the owner has gone. This shows up in JS bridge handlers, delayed run-loop tasks, animation completions and notification observers. The copies differ slightly in shape, which makes them noisy to read and easy to get wrong when a new handler is added. I want these callbacks written in one consistent, compact way that keeps today's behaviour: the callback does nothing once its owner has been destroyed.

Right now the account-merge controller's "feedback" bridge handler captures std::weak_ptr(self), locks it, and calls page->feedback(data) only if the lock succeeds. Two delayed tasks in feedback, for case 6 and case 3, repeat that lock-and-check before calling openLoginPage or gotoUserReg. Other command and page classes do the same thing. Some use std::weak_ptr and some use base::weakFrom(this). Some write "if (auto x = weak.lock())" and others use "if (!self) return;". I plan to add one helper in platform/base/BindWeak.h, base::bindWeak. It takes a weak pointer or a raw `this`, plus a callable whose first parameter is the locked owner, and returns a callable that forwards the remaining arguments only when the lock succeeds.

I prefer this to keeping the inline pattern. The lock-and-bail logic then lives in one place, and the callback body holds only the real work. Taking `this` directly spares each call site the weakFrom(this) step. Extra captures such as phone = m_lastPhoneNumber stay on the inner lambda, so they are still taken by value when the callback is created. Callbacks with no arguments, such as the delayed tasks, and callbacks with several arguments, such as the bridge handlers taking a Value and a Reply, both need to work. The wrapper must forward arguments and must not call the inner function when the owner has expired. Handlers whose callers might expect a return value could need care; probably they all return void here.

I'll include the header in each file I convert. I'll go through the bridge commands, the operational web view and the user command in the same way. One edge case: in QNH5UserCommand the notification observer's combined condition becomes only the userInfo check, because the null check moves into the wrapper. A test should check that a bound callback runs with the locked object while the owner is alive, and that it is a no-op with no crash after the owner is destroyed.